A date cell holding only a time of day, such as 12:00:00 with no date part, does not come back from a written workbook as a date with that time. Such values should stay dates. Values the spreadsheet has no date serial for, such as 31 December 1899 or earlier, should be kept as text.

When writing a varDate cell, the writer turns the TDateTime into a spreadsheet serial by subtracting one below 61. It falls back to writing the value's string only when the result is negative or not finite. A bare time such as 0.5 becomes -0.5 and ends up as text. 31 December 1899 plus six hours gives a serial of 0.25. The writer stores that as a number, but a spreadsheet reads anything below 1 as a time of day, so the date is lost. The reading side has the same gap: ExcelSerialToDateTime adds one to every serial under 61, so 0.5 is not read back as a time alone.

I am treating values in [0, 1) as time-only. I write them as the fraction itself with an hh:mm:ss format. On the date path I raise the text fallback threshold to a serial below 1. On the read side, serials under 1 pass through unchanged. I am not changing the handling around the phantom 29 February 1900. The round-trip test should pin down several cases: noon and one second past midnight both come back as varDate; 31 December 1899 plus a quarter day comes back as varString; and 1 June 1850 stays varString, as it was already written as text.